The EditorWindowsX "More Windows" test file depends on the `10s` duration literal. Nothing visible in the file brings that literal into scope or includes `<chrono>`, so it builds only when some other header happens to supply both. The test should compile on its own, with its direct dependencies spelled out. The loop that checks the untouched files should also be easier to read.

The `more` lambda calls `server_->wait_for_class("Halvorn", "Select Window", 10s)`. The file never includes `<chrono>`. `10s` is a user-defined literal from `std::chrono_literals`, and nothing I can see in this file brings that namespace into scope. So it probably resolves only through a transitive include or a using-directive that another header happens to carry. I could add `using namespace std::chrono_literals;`, but a blanket using-directive in a test file is broader than this one call needs. Instead I'll include `<chrono>` next to the other standard headers and write `std::chrono::seconds(10)`. That keeps the same ten-second timeout and is valid wherever `wait_for_class` takes a chrono duration. Whether other timeouts in this file use literals still needs a look.

While I'm here, the final verification loop puts an unbraced `if` inside an unbraced `for` that wraps an `EXPECT_EQ`. That reads ambiguously. I'll brace the loop and use an early `continue` for indices 2 and 9. The loop still skips the same indices and expects every other file to hold its original letter plus a newline, so the test's behaviour stays the same.